Dragging a window edge to resize it clamps against a screen assumed to start at (0, 0) and to measure one pixel per boxel. On a screen that sits elsewhere on the desktop, or on a scaled display, the edges stop in the wrong places. They either cannot reach the real screen edge or run past it. Resizing should keep the window within the main screen's actual bounds wherever that screen lies and whatever its scale, just as it does on a plain setup.

Right now, `onClick` reads the window geometry in global boxels. It then takes `XPLMGetScreenSize` and clamps left and bottom to 0, right to the width, and top to the height. Those limits only match the window's coordinate space when the screen's origin is (0, 0) and a boxel equals a pixel. The screen size is in pixels, and the window is in global boxels that can be offset. So the clamp is wrong for an offset or scaled screen. The fix is to ask for the screen's global bounds with `XPLMGetScreenBoundsGlobal`, which reports left, top, right and bottom in the same boxel space as the window. Each edge is then clamped to its matching bound. I prefer this to converting the size by hand, since that would need both the offset and the scale. The minimum-size checks stay after the clamp as before, so when the two collide, the minimum size still wins.

The header comment should say "global bounds". The tests need to run with the screen placed at several origins and scales. They can express their coordinates relative to the screen so the same expectations hold under each placement. The tests should pin down the cases that matter: each edge stops exactly at the screen's own edge rather than at 0 or at the pixel size, corner drags clamp on both axes, and the minimum size still holds. The mover tests probably want the same placements, to show that moving stays unclamped.